When a wait for a window title gives up in the installer and path tests, it returns nothing and says nothing. The test then fails with only its own message, and there is no list of the visible windows, no traces and no screen capture. Some waits also run other waits inside their condition, which is polled over and over. If those inner waits also reported, each miss would print a full report even when the outer wait later succeeds. Every wait that truly gives up should report once. Inner misses should stay quiet, and the outer report should name the last one.

Today `EsperarOContar` pumps with `PruebaVentanas::BombearHasta`. When the time runs out, it calls `ContarEsperaFallida`, which prints what did not happen and the time left before the entry's limit, then lists the visible windows, the followed traces and a screen capture. `EsperarVentanaOContar` does the same for a window predicate. The test files still keep their own `EsperarTitulo` helpers, built on `FindWindowW` and `BombearHasta`. When these miss, they just return null. I want those waits to go through the reporting path, with a small helper that waits for an exact title and names it in the report. Reading the title needs no message sent to the window. The file has a private `TituloDe` that uses `InternalGetWindowText`. I'll move it into `PruebaVentanas` as a wide-string function so the tests and the window listing share it.

The harder part is nesting. The tests are turning their loose `BombearHasta` calls into `EsperarOContar`, for example in the wait that watches for message boxes. So a condition being polled can itself call a reporting wait. If that inner wait misses on one poll, it would print a full report with windows, traces and a screenshot. A later poll of the outer wait may still succeed. That is noise at best, and it buries the one failure that matters. The cause is that a wait cannot tell whether it is top level or a try inside another wait.

I'll keep a thread-local count of reporting waits in progress. A small RAII marker raises it around the `BombearHasta` call in `EsperarOContar`. In `ContarEsperaFallida`, a miss while the count is above zero is only recorded as text in `ultimoFallido`, and the function returns early. A miss at top level prints as before. It also prints the last recorded inner miss, if there is one, and then clears it. I could pass a flag down through every wait instead. But the inner waits are called from arbitrary conditions in test code, and threading a parameter through all of them is far more intrusive than per-thread state. Thread-local rather than global, because a wait on another thread is not a try of this one.

Edge cases. The marker is a scoped object, so an exception or an early exit from the condition still lowers the count. On success, I clear the recorded miss only when the count is back at zero. This keeps an outer success from leaking a stale inner miss into some later unrelated report, while an inner success cannot erase what the outer report would want. `EsperarVentanaOContar` doesn't mark its tries. A wait nested inside it still reports on its own, and its own failure still prints and clears the record through the same path. The message text changes shape slightly: the "did not happen within N ms" part is now built once so it can be stored, and the time left is printed after it.

Elsewhere, the tests drop their `EsperarTitulo` copies and call the new title wait. `EsperarSinCuadros` gains a description argument and uses `EsperarOContar`, and the uninstall check does too. One test needs a predicate that accepts either the update window or the sign-in window, because the update window can come and go between two looks. That one uses `EsperarVentanaOContar` with the shared `TituloDe`. Those files need the header for this module and probably `Proceso.h` for their process helpers.

A test should pin down a few things. A nested reporting wait that misses and is followed by an outer success prints nothing and leaves no stale record. An outer timeout prints one report, including the "its last try that missed" line naming the inner wait. A title wait that times out names the title in quotes.